Depth-table lookups sit on the hot path: every node of every layer solution interpolates the offset tables, and a stage's section stiffness repeats the same lookups with the same tables. This should get cheaper, with results that stay bit-for-bit identical.

Today `TDepthTable::InterpolateAtDepth` calls `AtEndOrOutside` on every lookup into a non-empty table. That call takes the end pair's value when z lies within `kEndTolerance` of an end depth, and it handles depths outside the range, probably with a report. Most lookups fall strictly inside the range, so they pay for the whole helper call. I will write the two tolerance checks inline against the upper and lower pairs from `EndPairs`, checking upper first and then lower. That order probably matches the helper, and it has to, because it decides which value wins when both ends are close. Only a depth above `upper.z` or below `lower.z` still goes through `AtEndOrOutside`, so its report and its returned value stay the same. The interval search and its cache stay as they are.

Alongside this, the section stiffness keeps its table values at the node depths between calls. The test should check that the stiffness terms match a fresh analysis bit for bit after the nodes move and after the tables change, and that the tables' cache indices match too.